In a self-contained document (a KMZ), each pop-up's sky plot is a picture drawn into the archive. The pop-up should instead carry the sky plot itself and list the satellites below it, so the document keeps this detail without the site's pages.

Today `AppendSatelliteViewCell` links to the satellite-view page. When `output.SkyPlots` is set, the link's image is `SkyPlots->PathFor(satelliteList)`, a picture kept in the archive. Otherwise it is the site's `satviewimage.php4` address. I am replacing that picture store with a `PopupSkyPlot` on `PositionOutput`. With `SelfContainedDocument`, its `For(satelliteList)` gives an inline SVG and a satellite table, and the cell writes both. The cell is still skipped when `IconInfo_PositionOfSatellites` is off or no satellites are listed.

The comment on `AppendPopupDescription` must now say this, next to the notes on escaping, CDATA splitting and the date. Everything else in it stays as it is. The table holds the program's own numbers, but I should probably check that nothing in the SVG can form "]]>". A test should convert the sample with `SelfContainedDocument` on and check that doc.kml's pop-ups hold `<svg` and the satellite list, not an archive picture path.